Restoring a saved session at start-up does not actually open the channel group windows that were open when the session was saved. Today start-up only routes group windows through a replaceable window hook, so the tests check that the hook fires instead of checking that a real window exists. Start-up should open a real window for each group that was open (for example group 2, "FRONT") and leave the others closed, and tests should be able to ask whether a given group's window is open.

The start-up test currently installs a lambda on WindowHooks::hooks().showGroupWindow before constructing FrmSplash. The lambda records each group number it receives and also checks that a widget named "FrmDevice1" already exists, so that device tiles are up before any group window opens. The test then expects the recorded list to be exactly {2}. This shows that session restore reaches the group window step only by calling a hook, and nothing checks that a window is really created. I want restore to open real group windows and to keep track of which ones are open, so the test can ask the window layer directly.

The hook's ordering check goes away with it, so start-up code should still probably build the tiles before it restores group windows. That order needs a look in the start-up path, because the test will no longer enforce it. I will include groups/GroupWindows.h and replace the recorded-list check with IsGroupWindowOpen(2) being true and IsGroupWindowOpen(0) being false. The negative check catches restore opening every group or the wrong index. Other tests or code that set showGroupWindow probably need a look too. ResetAll should also close any open group windows, or later tests may see windows left over from this one.